Voice capture still lives in process-wide globals: the active flag, the level, the sender, the mode chooser and the back end are all free state. Tests must reset them by hand, and the display-less program cannot hold its own capture alongside the host. Capture and sound output should belong to the program and be handed to whatever drives them. Separately, the headless voice statistics count a voice this listener has muted as if its frames were heard. Those stats should say whether each voice is muted, and report nothing played for a muted one.

Today the headless driver speaks through free functions. It calls startVoiceCapture and stopVoiceCapture, reads gVoiceCaptureActive to learn whether speech began, takes the failure reason from captureFailure, and installs the back end with setCaptureBackend. The sound hook calls initSoundQuietly with no arguments. SessionHost is built from just the options and the scene. Everything about capture is one hidden instance per process. That is why the tests need a TearDown that clears the back end, the processing and the sender by hand.

The capture header is turning that state into a VoiceCapture object. It has start, stop, active, failure, setBackend, setSender, tickDue and countdownMs, and it owns its LPC-10 encoder. The header comment says the program makes one and lends it to the session host and the loop's voice step. So runHeadless has to own it. I will declare an Audio next to the scene, before the host, so it outlives the host, and pass it into SessionHost. The driver reaches it through mHost.audio().capture, not by keeping its own pointer. That way there is one route to the capture the host actually uses. The back end goes on through audio.capture.setBackend with the same createCaptureBackend call as before. The sound hook captures audio by reference and hands audio.sound to initSoundQuietly. The lambda runs inside the loop while audio is still alive, so a reference capture is fine.

In the speaking step I take a local reference to the capture, start it, and set mSpeaking from active(). The "failed" event's reason comes from capture.failure(). tellCaptureFailure now needs the capture passed in, since there is no global left for it to read. Its body is probably in this file or a helper, and I still need to check and update it. The stop path calls capture.stop() through the host the same way.

For the statistics: a voice the listener muted goes through the same jitter buffer, but nothing reaches the ear. Counting its frames as played makes a muted speaker look healthy. I will ask appSession().listenerVolumes().muted(speaker) once per stream and add a "muted" field to each voice entry. When the voice is muted, "played" becomes 0. I keep underruns, concealed, late and drained as they are, because they describe the stream itself, not what was heard. The comment above the loop should say this too.

Tests should pin down two things. First, the capture object works on its own: press, release, countdown and sender, with no global cleanup between tests. Second, in headless event output, a muted voice reports muted true and played 0, while an unmuted one still reports the jitter buffer's played count. A scripted-speech run should also still log "speak" start and stop, and log "failed" with the capture's reason when no back end opens.